The item table window's model still follows the old document interface. The document now keeps the game files in its own model. It reports which files changed, whether lines moved, and when the files were replaced by an open or reload. The table must follow those reports. It should reset when lines move or the files are replaced, and refresh only the columns whose file changed. Cell edits must name items by id and occurrence instead of header line, so history stays valid. Display styling (grey missing cells, help tooltips) belongs to the window, not the data model.

Right now `CategoryTable` reads everything through document accessors: `items()`, `itemIndex()`, `names()` and `nameIndex()`. It builds its rows with `listItems` and its records with `readRecordAt`. It listens to two signals. `itemsChanged(bool linesMoved)` resets the model when lines moved and otherwise repaints every field column. `namesChanged` repaints the name column. The document is being reworked: it now holds the parsed files behind `game()`, and it announces changes with a single `filesChanged` carrying per-file `changed` and `linesMoved` flags, plus `filesReplaced` when an open or reload swaps the bytes out from under the history. The table has to move onto that.

For the signal handling, I'll fold the reset sequence into one `reset()` and use it in two places. One is when the Items file reports moved lines. The other is directly on `filesReplaced`, since after a reload every cached row and header line is meaningless. Otherwise I always call `forget()` so the cached record and names are dropped, then return if there are no rows. An items change repaints from `kFirstField` to the last column. A names change repaints only `kNameColumn`. When one change set touches both files, both ranges get emitted, which the old pair of signals did separately. I check only the Items file for moved lines. A name file that gains lines doesn't alter row positions, because names are looked up again through `nameIndex()` on the next `nameOf`.

The reads are a mechanical switch. `rebuild()` takes `game().listed(category_).entries`. `recordOf` asks `game().record(...)`. `sortKey`, `editCells` and `nameOf` go through `game().items()`, `game().names()` and `game().nameIndex()`. I could keep calling `listItems` with the raw buffers, but the game model already owns that listing and its index, so asking it keeps one source of truth.

Edits change more. `setFieldTexts` took header lines, and header lines shift whenever some other edit inserts or removes lines. That makes them a poor key for recorded history. The new `setFields` takes cells that name the item: category, id and the 1-based occurrence. `ListEntry::ordinal` is 0-based, so the ref uses `ordinal + 1`, and a small `item(row)` helper keeps that in one place. Each cell also carries `hit.value`, the text read before the edit, probably so the document can detect a conflict or record the before-state. For a cell without a key line I still pass an empty new text and let the document count those, as before.

The presentation bits leave the model. The grey `ForegroundRole` brush and the help text in the header tooltip depend on window layout data, and the window's `TableRows` proxy now supplies both from `kMissingRole` and `fieldLayouts`. So the model's tooltip shrinks to the field key alone, and the `QBrush`/`QColor` includes go. `kMissingRole` has to stay, because the proxy depends on it.

A test should cover these cases:
- A names-only `filesChanged` emits `dataChanged` for just the name column.
- An items-only change covers the field columns.
- Items with moved lines, or a `filesReplaced`, produce a model reset and fresh rows.
- An empty table emits nothing.
- `editCells` hands the document refs with the right id and `ordinal + 1` plus the prior values.
- The raw model's header tooltip is the bare key, while the proxy adds the help and the grey colour for missing cells.